A save is wrongly refused when an interrupted cycle has left a symbolic link, under one of the editor's working names, that points at the player's own save file. Such a link is just a leftover and should be cleared like any other. Instead, the player's file is mistaken for a working file and the save fails. The save should succeed: the player's file keeps its name, stays an ordinary file and gets the new contents. A file that truly sits under a working name, opened directly or through a link, must still be refused and left untouched.

Today `Cycle::checkPlayerFile` guards against saving a file that lives under one of the editor's own names, the staging names plus the lock name. For each name it compares `m_file.path()` with `QFileInfo(staging(name)).canonicalFilePath()`. That canonical form follows links. If a leftover link sits under a working name and leads to the player's save, its canonical path is the player's file, the comparison matches, and the cycle refuses with "it has the name of one of the editor's working files". That link is exactly the kind of leftover the cycle clears before it starts, so the refusal is wrong.

The question the check has to answer is whether the player's file has the working name itself. Where a link under that name happens to lead does not matter. So I want to canonicalize only the working folder, `m_dir.canonicalPath()`, and join the bare name onto it with `QDir::filePath`. That keeps the protection when the working folder is reached through a link, because the folder's own path is still resolved. It also stops the final component from being followed. I considered clearing leftovers before the check so that no stray link could mislead it. But this check exists to refuse before anything is touched, so fixing the comparison is the narrower change.

There are edge cases. If the working folder cannot be canonicalized, `canonicalPath()` is empty. Joining a name onto an empty path would yield a bare relative name that could match by accident, so I guard on a non-empty path. Dangling links under working names already had an empty canonical path and never matched; they keep not matching. For the "through a link" case, a link in the player's folder leading into the working folder, the comparison probably still matches, because `m_file.path()` is the resolved path of the file being saved. That needs to stay refused, and the message must name the path the user gave.

In the tests, `leftoversAreCleared` currently takes a bool to pick between ordinary files and dangling links. A third case doesn't fit a bool, so I'll add a small `Leftover` enum with File, DanglingLink and LinkToPlayersFile. I'll register it with `Q_DECLARE_METATYPE` beside `PathKind` and `Planted`, and switch on it when planting. For the new case the test should also pin down that the player's file is not left as a symlink, and that the player's folder holds only `slot.sgm` afterwards. Beyond that it checks the existing points: the new lives byte is written, no staging leftovers remain, and the app folder holds only the compressor.

A new data-driven test, `workingNameIsRefused`, covers the other side. It puts a valid state directly under each staging name and under the lock name, and opens it either by that path or through a link `slot.sgm` in the player's folder. It expects `CycleStatus::Failed` and the exact message: "Could not save \"%1\": it has the name of one of the editor's working files; move or rename it first.\n\nThe file was not changed." The placeholder is filled with the path the user opened. The test also checks that the file's bytes are unchanged. This protects against the relaxed comparison letting a real working-named file through, where clearing leftovers would otherwise throw it away.

The comment in `checkPlayerFile` should say why the name, not its target, is compared, so no one "fixes" it back to the canonical path of the link. Alongside this, the compressor's failure wording is being reworded in `compressorFailed` and its expectations in other tests. That is separate from the working-name check.